When a reserved TnameObject is named with text that has no letter or underscore, such as "123", "#" or "---", the text cleans to nothing. The empty name can never be made unique, so makeNameUnique and hasUniqueName fail for these objects. Such names should still end up with a usable, uniqueable name.

Today setName and reserveName put the raw text straight into fName. The name table cleans that text, and text with no letter or underscore cleans to the empty name. The same happens in makeNameUnique and hasUniqueName for the private name, which they wrap in a temporary Tname. The empty name cannot be made unique, so these objects are stuck. I won't special-case the empty result inside Tname, because Tname has no idea what kind of object it names. The object does: typeof()->name() gives a sensible base to fall back on.

So I'm adding a private helper, tableText, and routing all four entry points through it. Empty text still passes through unchanged, so an empty name still clears the name. Any text that contains a letter or underscore passes through unchanged too. Text with neither becomes the class name. If that text ends in '#' after trailing whitespace is trimmed, I keep the '#' so a version is still requested. The header comment on setName needs updating to describe this. Tests should cover "123", "#" and "---" on both reserved and private paths, and check that a name which keeps its '#' gets versioned.